Converting large files goes one line part at a time, so each line pays the full per-part overhead even when the buffer already holds many complete lines. The reader should let a caller see, in one step, as many whole CR LF lines as it has buffered, up to a size limit, without rescanning the buffer for every line. Separately, when the input ends with an end mark and the tool checks whether anything follows, it should not hang on a pipe or terminal whose writer stays open but has sent nothing more.

Today TTextReader hands out text through ReadLinePart, and the converters build on that. What I want is a view starting at FPosition and running to the last CR LF that fits within maxSize bytes. Searching backwards from the caller's limit on every call would make a run of short lines cost a scan of the rest of the buffer each time. So I find the last CR LF in the whole fill, [0, FEnd), once, cache it in FLinesEnd with a flag, and clear the flag in Fill. When everything up to FLinesEnd fits in maxSize I return it directly. Only when it does not fit do I search backwards within [FPosition, FPosition + maxSize], which stays inside FEnd because FLinesEnd is larger.

Edge cases: if FPosition has reached or passed FLinesEnd, or the buffer holds no CR LF, the view is empty. A single line longer than maxSize also yields an empty view, since the bounded search falls back to FPosition. Callers, probably the conversion loop, must treat empty as "read by parts instead", and they still need a look for that.

AnyByteFollows now reads one probe byte after the mark, and on a pipe or terminal that read blocks until the writer writes or closes. I poll the descriptor with a zero timeout first and report false unless POLLIN is set. A regular file always polls readable, so its behaviour should stay the same. Tests should pin down the cached line end across refills, the bounded and too-long cases, and a pipe with an open, silent writer returning promptly.